On a machine without a working sound device, the demo fails at startup with a "could not initialise" error and never plays. Users should be able to run the show silently by passing /nosound, and the failure message should point them to that option.

Today Music has two constructors. One builds and owns the SDL / libmpg123 layer. The other borrows a SoundSystem that the caller keeps alive, which tests use. Both call initialise(), and it throws "Music::Music; Could not intialize fmod" when sound->init(MIX_RATE) fails. With no device, that exception is all the user gets. I want DemoSetup to hand Music a silent layer when the command line has nosound. The borrowing constructor doesn't fit, because nothing in setup would own the silent object. So I'm adding a constructor that takes a std::unique_ptr<SoundSystem> and stores it in ownedSound, with sound pointing at it.

To add the hint, Demo::run needs to recognise this particular failure. I'm moving the message text into a public INIT_FAILURE constant so the throw and the comparison can't drift apart. The throw passes it as an argument to "%s" rather than as the format string. Demo::run compares the shown text exactly against INIT_FAILURE, so the throw has to produce that text with nothing added. Tests should pin down three things: /nosound starts without a device, Music destroys an owned layer cleanly, and the hint prints only for this error.